The connection base class can only run over a real TCP client: it stores a TzelIdTCPClient pointer and calls client-specific members for buffered counts, reads and disconnect checks. That makes it impossible to drive a WebSocket connection over an in-memory byte stream, for example in tests or loopback setups, without opening a socket. We want the connection to accept any byte stream that offers the same receive buffer, intercept chain and connect/disconnect operations, with the TCP client still working unchanged. Separately, recording each received text or binary message currently replaces the stored payload wholesale; it should reuse the existing storage instead.

Today TzelTCPConnection_Base::DoInitialize takes a TzelIdTCPClient*, keeps it in FTCPConnection, and exposes it through TCPConnection(). BufferedCount asks the client for InputBufferSize(), ReadBuffered calls the client's own ReadBuffered, and DisconnectPeer bails out unless client->IOHandler() is set. Each of these is a TCP-client detail, so the connection cannot sit on anything else. The header also declares TzelTCPEndOfFrameScan here. I am removing it from this header, but whether it is still used, and where it should live if it is, is something I still need to check.

The approach is to make TzelIdTCPClient implement an abstract IzelByteTransport and have the connection hold that interface pointer instead. Rather than adding forwarding wrappers for InputBufferSize and ReadBuffered, I route both through InputBuffer(), which the interface already has to expose for in-place parsing: Size() and Read(aOut, aCount, aAppend). DisconnectPeer needs a neutral replacement for the IOHandler() test, so the interface gets Prepared(). On the TCP client that returns IOHandler() != nullptr, which keeps the current behaviour. Intercept() must also be on the interface so DoInitialize can still find the WebSocket log in the chain. The client's Connected, Disconnect, InputBufferClear, CheckForDataOnSource and SetReadTarget become overrides. Callers that relied on TCPConnection() returning the concrete client will probably need a look.

For message recording I am adding AssignMsgReceived(string_view) and AssignMsgBinaryReceived(pointer, size). Each takes FFieldsLock and assigns into the existing std::string or TBytes. Once capacity has grown, later messages do not allocate. Tests should check that a connection initialised over an in-memory transport reports buffered bytes, reads them, updates FRecBytes, and that DisconnectPeer does nothing when Prepared() is false. They should also check that repeated assigns store the exact payload, including a zero-length one.